Tests that check debug log output can only say a line must appear, through QTest::ignoreMessage. They cannot show that a line stays absent, such as the missing "Ends" when getVoqDriveMountPath finds a match early. Tests need to capture logged messages and check both that lines appear and that they do not.

Today the test helpers offer nothing for reading Qt's message log. The drive-query test leans on QTest::ignoreMessage with regular expressions. That fails if an expected line is missing, but it is silent when an extra one is written. So the comment "A match returns at once, without an Ends line" is not really enforced. I want a small RAII collector in the shared support header. It installs its own handler with qInstallMessageHandler, appends every message to a QStringList, and restores the previous handler on destruction. A filter helper returns the messages containing some text, in the order they were written, so a test can compare the exact sequence, for example Starts then Ends, or Starts alone.

The handler is a plain function pointer, so it cannot capture state. I reach the live instance through a function-local static pointer. That static is set in the constructor and cleared in the destructor, and the handler checks for null. Captures nest poorly, and the caller should keep each one scoped in a block per call. Messages no longer reach the previous handler while a capture lives, which is acceptable in tests. The drive-query test then moves to scoped captures.